The settings screen is gaining a "Bt_DepuisPlan" button, and the test that checks keyboard accelerators does not yet cover it. Each mnemonic letter must stay unique across the screen's buttons and options, so that no keyboard shortcut is ambiguous or quietly lost.

The test first checks that every QPushButton whose objectName starts with "Bt_" has an '&' in its text. It then walks a fixed list of control names: Bt_Ouvrir through Bt_Trier, plus opt_nombre and opt_positions. For each one it takes the character after '&', lowercases it, and fails if that letter is already in the lettres set. Because the first check finds buttons by prefix, a new Bt_DepuisPlan button already has to carry a mnemonic. But the uniqueness loop uses a hand-kept list, so a letter clash between the new button and an existing control would not be caught.

I am adding "Bt_DepuisPlan" to the list rather than building the list from findChildren. The list also holds the opt_ radio controls, and an explicit list fails loudly through controle if a name goes missing. The longer initializer needs rewrapping. The button's label in the form or UI code still needs a letter not used by the others, and controle must be able to find it by that exact objectName.